The pause, abort and open-a-file scenario during a simulation run, and the Clear all checks (Cancel keeps the net, the command does nothing while compiled, a real clear empties net, arcs and log and marks the document modified), exist only as hand-written C++ test steps. The fixture's script language cannot express them yet. I want these checks written as scripts like the other scenarios, so they are easier to read and extend. The C++ test should keep only what a script cannot reach: the real Clear all question, with its wording and Cancel as the default button.

At present SimTest has two long methods that mostly replay user steps. pauseAbortAndOpeningAFile opens pipeline.pol and compiles and runs it. It ticks the clock, at most 500 times, until sink 9 holds 2 bits. Along the way it checks that Rewind and Pause become enabled, that Pause zeroes running and advance, and that the enabled commands read "Run Step Abort Rewind Align". It checks that Abort records one two-bit word, leaves no compiled net, no clock timer, no rewind history and no status message, and does not touch the edit tokens. Finally it checks that opening fork_join.pol mid-run ends the run and later ticks do nothing. clearAllAsksFirst checks the Cancel answer, the disabled command while compiled (one prompt only), and a real clear after Abort. It then goes on to the actual dialog.

Almost all of that is the kind of thing the scripts already do: answer clearall, asks, modified, on. A few gaps stop the move. A script cannot fire a command the way the tool bar does. Going through the QAction matters because an action that is disabled while compiled should then really do nothing. A script also cannot tick until a sink holds some bits, and cannot list the window's enabled or checked actions. And a script that opens a sample from the source tree would print an absolute path that differs between machines.

So I extend play rather than keep the C++ steps. The new verbs are these. trigger calls the action's trigger(). bits ticks clockTick until the kemmakix's bitCount reaches n, keeping the same 500 cap the C++ loop had. actions and checked collect the frame's QActions whose objectName is a positive number, sorted and joined. inFiles additionally replaces NOVRA_SOURCE_DIR with "<src>". I will document the verbs in the header comment next to the others. After that, the two C++ scenarios can go, and the Clear all method shrinks to clearAllAsksTheRealQuestion. That part stays in C++ because it clears the prompts with setPrompts(nullptr) to see the real question, which a scripted answer would bypass.

There are edge cases to keep in mind. The sort in actions and checked is on strings, so "10" sorts before "2". Expected script lines must be written that way. bits silently stops at 500 ticks, so a script should read the sink or the enabled actions afterwards rather than assume the count was reached. The old loop that ticked until canRewind, at most 100 times, has no direct verb. bits on the sink probably serves, but I still need to check whether rewind history exists by then. The checks for an empty status message and unchanged edit tokens also need a look for matching verbs before I drop them.

The declarations in the class go with the methods: pauseAbortAndOpeningAFile leaves, and clearAllAsksFirst is renamed. Whatever registers the test methods probably needs the same rename, which I still have to check.

The scripts that replace the tests should pin down the same facts. For the run: Rewind is off while running and on after two bits, Pause stops the run, Abort records a partial word and returns to editing, and opening another file ends the run so further ticks change nothing. For Clear all: Cancel keeps the objects, the command is inert while compiled with a single prompt, and a confirmed clear leaves an empty net and log with the document modified.